When a journal is left whose verdict is Completed, the message tells the user the operation was already written in full and that reading will only delete the journal. For a redo journal that is wrong: its records may not be in the files yet, and reading writes them first. Reading the deposit book here also applies no limit specific to that file, while other readers of the same file should agree with it. The message should say what reading will really do, and this read should accept exactly the deposit book sizes the other readers accept.

JournalMessage returns a fixed text for each Recovery verdict. For Completed it says an interrupted operation was written to the end and that reading deletes the journal and leaves the data as is. With redo logging, "completed" means the operation finished but its records may still be waiting to reach the files, and the read replays them before removing the journal. I am rewording that message to match, and adding a short comment on why. The SetAside text stays as it is.

ReadDepositBookOnly calls ReadNamed(s.DepositPath) with no size argument, so the deposit book has no limit of its own here. The form that loads the deposit book, LoadDepositBook and StageDepositBook are all moving to a per-file limit from a shared limits header. This read has to pass the same deposit limit, or it could accept or refuse sizes that the others treat differently. I am including that header and passing the deposit limit, cast to std::size_t. Tests should check that a deposit file at the limit loads and one a byte over is refused here as in LoadDepositBook, that an empty file still gives ClearedDepositBook, and that the Completed message matches the new text.